When a save file cannot be read and cannot be moved aside either, the game rightly keeps it and never saves over it. But the notice the player then sees says only that the file "cannot be written", which points at the disk or its permissions rather than at the real obstacle. This happens both when a new player is added and in the general "not saved" notice. Both notices should say that the damaged file cannot be set aside, so the player knows what is actually wrong. The wording must stay correct for one file, several files, and the options file.

Today `CauseOf` maps `DiskFull` and a few other troubles to their own causes and hands everything else back as the file's cause. `NotSavedNoticeText` only picks out a full disk or a bad folder. Any other trouble falls through to "its file / their file(s) cannot be written". The save store is being changed to remember, for each kept file, what a save of it meets. An unreadable file that cannot be moved aside will then fail its saves with a new `SaveTrouble::NotSetAside` rather than a plain `File` trouble, so this file has to turn that into its own wording.

For the new-player notice, the only file read first is the player list; the new progress file is created where nothing exists. So `NotSetAside` can only mean the list here, and I will map it to a new `UnsavedCause::ListNotSetAside` whose reason reads "the damaged list cannot be set aside". For the general notice, I will collect a `notAside` flag alongside `full` and `folder`. It ranks after those two, because a full disk or a missing folder explains more than one damaged file. When it is set, the text becomes "damaged file(s) cannot be set aside". Rather than add a second copy of the its/their and file/files choice, I will compute both words once and share them with the "cannot be written" line. "Their" is used when more than one thing is named or the options are among them, and "files" only when more than one is named. That keeps the present wording exactly.

If the troubles are mixed, for example one file `NotSetAside` and another plain `File`, the set-aside wording wins. I accept that, since it names the harder problem. The fit test should iterate over the new cause as well and include a failed map where the players, a progress file and the settings all meet `NotSetAside`. The save store test should check that `FailedSaves` records `NotSetAside` for a file that could not be moved, and still records `File` for one that merely cannot be read now.